The member-description helpers build their MemberInfo results with designated initializers, which are a C++20 feature. This breaks the build on compilers or language modes that predate C++20, or that warn or fail on that syntax. Make these helpers build under the older standard. The descriptions they produce (name, fixed kinds, result, tail and forms) must stay exactly the same.

Three helpers return a MemberInfo built with designated initializers: fixedInfo, formsInfo and ownInfo. That syntax is only standard in C++20, so under an earlier standard the file fails to compile or trips pedantic warnings. The simplest fix that keeps behaviour is to default-construct a MemberInfo and assign each field by name. That also keeps the field names visible at the call site, which positional aggregate initialization would not. For formsInfo, I can start from fixedInfo<First>(name), since it already sets name, fixed and result from Signature<First>. Then I set tail to Tail::Forms and move in the forms vector. The local fixed vector is still needed there because it sets the offset for slicing the later forms.

This depends on MemberInfo's fields that are left unset, such as tail in fixedInfo and forms in fixedInfo and ownInfo, having the same defaults under default construction as they do when left out of a designated initializer. That is true if they carry default member initializers, but I should check the struct. A test should compare, for a fixed, a forms and an own member, every field of the result against the expected values, in particular tail and the per-form kind lists.